Saving the portfolio today is blind. A PUT to /v1/portfolio overwrites whatever the service holds, even when another device changed it after our last fetch, and that device's edits are silently lost. Recording a transaction is also unprotected: if a POST is retried after a timeout, the same trade can be stored twice. The client should remember which copy of the portfolio it fetched or saved, and should send that back when it saves, so the service can refuse a stale write. Creating a transaction should be able to carry a caller-chosen key, so a retry is recognised as the same request.

Right now every call goes through the send template. It encodes an optional body and hands it to detail::exchange. That function checks the bearer token for visible ASCII and sets Authorization, plus Content-Type when there is a body. It returns only the status code and the body bytes. fetchPortfolio and savePortfolio decode a PortfolioResponse and turn it into PortfolioData. Nothing from the response headers survives that, so the client has no ETag to offer later, and a request has no way to carry any header beyond the two fixed ones.

The service's answer to lost updates and duplicate posts is conditional and idempotent requests. For those I need two plumbing changes. Going out, exchange has to accept extra headers. Coming back, it has to capture the response's ETag. I'll give exchange a trailing list of name/value pairs that defaults to empty, so other callers are unaffected. HttpAnswer gains an etag field filled from reply->rawHeader("ETag"), kept exactly as sent with its quotes, because If-Match must echo it byte for byte.

I could have changed send itself to return the tag, but that would ripple into every caller that only wants the decoded record. Instead I'll add sendVersioned, which returns a Versioned wrapper holding the value and the version. send can keep its shape on top of it, and it will probably also gain the extra-headers argument, since createTransaction needs to pass one. Only the two portfolio calls use the versioned form. A small helper, versionedPortfolio, copies the tag into PortfolioData's new version field, which replaces the duplicated error-then-convert code in both functions. savePortfolio takes an ifMatch byte array and adds If-Match only when it is non-empty. That way a caller with no known version still saves unconditionally instead of sending an empty header. createTransaction takes an idempotencyKey QString and sends it as Idempotency-Key when non-empty.

These values reach a header line verbatim, like the token does. I'll generalise the existing check into isVisibleASCII, with bytes above 0x20 and below 0x7F. I'll also add isSafeHeader, which rejects an empty name, a name containing ':', and any byte outside that range in either the name or the value. Chars are cast to unsigned char first, so high bytes from a UTF-8 key are rejected rather than going negative. If any extra header fails the check, exchange returns a TransportError with "The request could not be sent." before a reply exists. So nothing goes on the wire, which matches how a damaged token is handled. A key with a space in it fails too.

Callers of savePortfolio and createTransaction elsewhere need the new arguments. The view model probably has to keep the last version it received, pass it into the save, and generate a key per transaction attempt. That key should be reused on retry, not regenerated. The version field also takes part in PortfolioData's defaulted equality, and any comparisons that rely on it need a look.

Tests should pin down a few things. Fetch and save report the server's ETag unchanged, quotes included, and report an empty version when no ETag is sent. If-Match and Idempotency-Key appear exactly when given and are absent otherwise. A header value with control characters or non-ASCII bytes makes the server receive nothing at all. The test server needs a way to attach response headers for this.